When another program commits to the phone book, the search index goes unavailable until the whole book has been read again in the background, even when the change log shows only one or two entries changed. During that wait, searches fall back to the store, which makes the window slower after every colleague's save. Small outside changes should reach the index at once. Larger ones should be taken in while the existing index keeps answering searches.

Today refresh stops any reading, sets stale and reading together, and starts a background reading that compares digests or follows the change log. ready() returns null the whole time, so the window waits on the store. That holds even when the log names a handful of ids. The cost comes from stale, not from the work itself. With a revision-based log I can tell how many rows changed. If there are no more than a few (fewChanges, 16), I can read them on the calling thread and move them into the index in place, then report them through changesFound before refresh returns. I only do this when no reading is under way, because an earlier reading might have missed this change too. When there are more changes, the reading thread merges them into a copy through a const mergedWith, so the live index keeps answering. That means current has to be shared with the thread, so it becomes a shared_ptr. Local edits then need a writable() accessor, which probably copies the index when the thread still holds it.

I still keep stale for the digest comparison path, where the store answers. A new refreshing flag, exposed as readingChanges(), tells callers that changes are on their way. rebuild must clear it. Tests should check three things. A few changes are visible right after refresh. Many changes leave ready() non-null with the old answers until readingChanges() turns false. A local place during that window survives the merge.